Loading a race file or a planet list today means handing a file path to a routine that opens the file itself and writes straight into the calculator model. The planet-list reader even changes the model's planet habitability while it parses. So tests must write temporary files to exercise the parsers, the CLI cannot report unreadable files in one consistent way, and a planet's start population only comes back through an out-parameter. I want parsing to work on bytes already in memory and to leave the model alone, with applying a parsed race or planet kept as its own step.

Right now the sample-data tests build a path under the source tree's data directory and pass it to `LoadRace` along with the start habitability as the string "25". That call reads the file, fills `model->Race` and returns the race name. For planet lists, `ReadPlanetList` takes a path, the model, a `LIST_PLANET` and an entries vector. It reports whether it could open the file, and while it parses it writes `model.Planet.PlanetPrc`. After that, `ApplyPlanet` takes the list and an index, returns a bool and hands back the start population through an `int32_t&`. The first two of these steps touch both the file system and the model.

That mixing is why the planet-list unit tests need a temp-file helper just to feed text to a parser. It is also why the CLI does a separate readability check first, `RequireReadable`, and then maps a false return from `ReadPlanetList` to the same error a second time. The parser's write to `PlanetPrc` is a side effect that nothing downstream should depend on. Applying a chosen planet recomputes the planet state anyway.

I want the readers to take bytes, a `std::string_view`, and return values. The race reader gives back the name and the race parameters. The planet-list reader gives back the entries and planets in one value, reads only the race parameters and never writes to the model. Applying a race takes an integer start habitability. Applying a planet takes one entry and returns the start population. File access goes through the existing `ReadFileBytes`. The CLI wraps that in a helper that throws `FileError` on failure, and it parses the start percentage with `LeadingInt` instead of `std::stoi`. I could keep the path-based entry points and only add byte overloads, but then two ways to read would stay alive. The temp-file plumbing in the tests would also have no reason to go away.

In this test file, `DataFile` changes from returning a path to returning the file's bytes, using `value_or("")`. If a sample file is missing, the parsers see empty input and the assertions on entry counts or names fail with visible values, rather than the test stopping at an early "could not open". The "typical.urc plus 25" setup repeats in several tests, so a small helper that builds the model with that race applied keeps them short. In the twenty-column test, the planet list is now a vector indexed directly. So I assert the size first, before touching the second planet, to keep a short parse from reading out of bounds.

The other callers have to move together. That means the CLI's `LoadRaceAndList` and `ApplyOptions`, which used a separate list type, and the planet-list unit tests, which can call the parser on a string directly. The race-file tests probably need the same conversion, and I still need to check every other place that calls `LoadRace` or the old `ApplyPlanet`.

The sample tests should still pin what they pinned before. For each race file, that is the name, the three optimum environments and the growth rate. For each list, that is the entry count, the first entry's text and a matching planet count. Applying the first planet should give back a `PlanetPrc` no higher than the stated habitability, within what whole factor points lose. In the twenty-column list, the second planet must yield 412 start population, 20 mines, 35 factories and a concentration of 81 in the second factor.